Reading compressed MusicXML (.mxl) files relies on our own zip reader and deflate decoder. That reader does not check entry checksums, and it says nothing about encrypted entries. When META-INF/container.xml is present but cannot be used, the score is picked some other way and the user is not told. Scores from .mxl files should be read by a well-tested zip library. Damaged and encrypted entries should be rejected clearly. Any reason the container was bypassed should come back to the caller as a warning.

Today this header declares readZipEntry, zipEntryNames, readMxlScore and a public inflate for raw RFC 1951 data. According to its own comment, the reader handles stored and deflated entries and stops at the size limit. I'd rather not maintain a hand-written deflate decoder and zip parser. Moving the archive reading onto libzip means every entry's CRC gets checked, and other packing methods come along as far as libzip reads them. We still have to refuse encrypted entries ourselves and keep enforcing `limit`, so a crafted archive cannot unpack past it. Once that's done, inflate has no reason to be public and comes out of the interface. Any caller or test that used it directly probably needs rewriting against readZipEntry or zlib, so that still needs a look.

readMxlScore takes a new `warnings` vector. If META-INF/container.xml exists but is unreadable or names nothing usable, we fall back to the first .musicxml or .xml entry outside META-INF as before, and record why. A missing container stays silent. Every caller of readMxlScore has to pass the vector and pass the warnings on. Tests should cover these cases: a corrupted CRC fails with a problem, an encrypted entry is refused, an entry over the limit fails, and a broken container falls back while producing a warning.